The command-line simulator's --load and --save options do nothing useful today: both always fail with "universe files are not available in this build". Users should be able to open an existing universe file to run from, and write the current scenario back to disk, from the command line. When that fails, the tool should print one clear line naming the file and the reason, rather than popping up alerts or beeping as the desktop app does. Warnings that don't stop a successful load, such as a missing picture file, should not turn it into a failure.

Right now LoadUniverseForTool and SaveUniverseForTool are stubs. Each sets the same error string and returns false, so any --load or --save fails. The real work already exists in LoadAllSettingsFrom and SaveAllSettingsTo. They return true when the file was loaded or written, but they report every failure to the user through the platform layer: a SysBeep, a StopAlert, or a CautionAlert. In a terminal tool those calls either go nowhere or try to show UI. Neither one gives me a message I can print.

I don't want to rework the loaders to return error strings. The desktop SaveUniverse and LoadUniverse paths depend on them, and that change would spread. Instead I'll wrap each call with a temporary PlatformBackend that takes over the user-facing calls. It keeps the first StopAlert text, so a later cascade doesn't hide the root cause. It records a beep, and it collects caution alerts separately. Everything else it forwards to whatever backend was installed before: clock and tick counts, directories, and picture encode/decode. I take Platform() first, install the wrapper with SetPlatformBackend, make the call, and put the previous backend back. If the call succeeded, I return true no matter what alerts came up. If it failed, the error is the path, a colon, and the captured alert text. If there was no alert text, for example only a beep, I fall back to "cannot open <path>" or "cannot write <path>". Saves ask for embedded pictures, so the file stands on its own.

Tests should cover four things. A load of a nonexistent or unreadable path fails and the error starts with that path. A save to an unwritable location fails the same way. A round trip through save and then load succeeds. A load that raises only a caution alert still returns true. Each test should also check that the original backend is installed again after the call, whether it succeeded or failed.